One test in the record/play rules suite changes the process-wide time zone environment and then unsets it instead of restoring it. A TZ value present when the suite starts is therefore lost for every later test. The suite should leave the process time zone alone, so its results do not depend on test order or on the host's zone database.

TimesInUtc sets TZ to Pacific/Kiritimati and calls tzset. It then checks utc_date_time, wj::date_text and time_text against fixed rows, and at the end calls unsetenv and tzset. The checks themselves are fine: truncation versus rounding at 700000 and 499999 microseconds, rollover into 2024-03-01 from the leap day, the epoch, and reserved staying 0. The problem is the cleanup. Whatever TZ the runner had is discarded rather than restored. setenv and tzset also act on state shared by the whole process. And if the host lacks that zone, the library probably falls back quietly, so the claim that "the local zone must play no part" may not be tested at all.

I could wrap the test in a fixture that saves and restores TZ. That still mutates global state during the run, so I am dropping the test from this suite instead. I still need to check whether the UTC conversion cases are covered somewhere that does not touch the environment: half-second rounding, day and month rollover on a leap day, and zero. If they are not, they should be restored there as pure input/output checks.